The in-process test reader only emulates an old-type boot loader, so the fault-injection benches never exercise programming a new-type reader. The benches should also run new-type readers. For those, a test needs to tell whether the reader's request for the final block (999) went out whole. Only then can it judge a run that ends at that point.

Today the test reader is always set to model 4, an old-type boot loader. Its Took snapshot reports the image taken, the old-type block count, whether the end frame was answered and accepted, the boot-loader state, whether the line was cut, and the packet count. Nothing lets a test put the emulated boot loader into new-type mode. Nothing records the new-type handshake either: the boot loader asks for blocks 0 to blocks − 1 and then for block 999. So the benches can't mix in new-type readers or check how far such a unit got.

I'm adding a setNewType(blocks) call on the reader, which sets the generation and the number of blocks to ask for. I'm also adding a lastAsked_ flag, surfaced in Took as lastBlockAsked. It gets set when a reply equals the block request for kLastBlockRequest, mirroring how endAnswered_ is set from the accepted end frame. It must also be reset wherever endAnswered_ is reset on restart, or a rerun would inherit a stale flag.

The bench then picks old or new type at random. For new type it sizes the image as whole blocks plus a 4-byte trailer. It expects only the blocks in the reader, not the trailer, and expects 1 + blocks packets. The whole-image check has to compare against the expected image's size rather than imageBytes.